Saving or exporting a very long test report (a table left running can grow to hundreds of thousands of rows) builds the whole report in memory before writing it. The character check before saving also builds a descriptive name for every single cell, which is millions of strings. Saving, exporting and printing big reports should not need memory in proportion to the whole report on top of the table itself. The written output must stay exactly as it is now.

Today SaveReport fills a QStringList with the header lines, the caption row, and then one joined line for each result row from 1 up to RowCount() - 1, and passes that list to WriteTextLines. The text export works the same way through its ReportTextLines list, and printing builds a full QList of print lines. ReportCells is worse. For every row and every one of the kColumns columns it formats a name like "report row N, column X" and stores it with the cell text, even though almost all of those cells pass the Latin-1 check.

My plan is a WriteTextLines overload that takes a count and a function returning line i, so each line is built only when it is written. SaveReport keeps its seven header lines in a const list. For i < header it returns lines[i]. Otherwise it returns Row(i - header + 1) joined with ';', so the total is header + RowCount() - 1, the same lines as before. The export and the printer switch to this lazy form too. I am not making a streaming writer object, because a callback keeps each caller short and the other WriteTextLines callers can stay as they are. In ReportCells I add a cell and its name only when FitsLatin1 fails. The header fields are still always added.

Edge cases. With only the caption row (RowCount() == 1) no data lines come out. The row index has to start at 1 because row 0 holds the captions. The int cast from qsizetype is fine while the row count fits in an int. Tests should check that the saved file and the export are byte-identical to before, that ReportCells still names the row and column of a bad character, and that it returns only the header entries for plain data.